When an imported table has foreign keys without a constraint name, which is the case with SQLite, the generated relation is named after the target table plus its position among the keys (for example the third key gets "_3"). The name then depends on key order and may clash with other member names. Relations should instead take the plain target name, numbered only when that target repeats, and every name within an entity should be unique.

In buildEntity the relation name is the constraint name, or, if that is empty, the target entity joined to i + 1, where i is the foreign key's index. So a lone unnamed key pointing at a table still gets a numeric suffix, and nothing checks the result against the names already taken. setNames is built earlier in the function, probably from the property names, so a relation could end up sharing a name with a column or with another relation.

I take a working list from setNames.values() before the relation loop. For each key I start from the constraint name, and while it is empty or already in the list I try the bare target entity first, then target_2, target_3 and so on. Each chosen name goes into the list so later keys see it. A named constraint that collides also falls back to this scheme, which seems better than emitting a duplicate member. A test should check that two unnamed keys to one table become "t" and "t_2", that a single unnamed key becomes just "t", and that a target name equal to an existing property gets a suffix.